The buyer window's land-register side only exists inside that window. This covers the purchase contract, the land-register entry, the six charge rows, the four priority rows and their checks. A screen that works on a whole project's land register needs exactly the same editing and saving. Today that would mean copying the whole side with its limits, its rules for matching rows by identifier and the "copied to the whole project" replacement. The side should be usable on its own. The buyer window must keep behaving exactly as it does now.

Today TErwerberGUI carries everything about the right side itself. Its header declares the nested types Vertrag, Eintrag, Grundschuldzeile, Vorrangzeile and Blatt. It declares RechteSeite, GrundschuldSeite and VorrangSeite to build the group box and tabs. It declares RechteSeiteFelderLeer to clear them and BlattSchreiben to write one sheet into a TBauObjekt. Its private members include some two dozen field pointers: KVUrkundennummer through Bausonderkonto, the tab widget, the charge and priority line edits, and the ID arrays. The implementation file adds the amount limits and the betrag and nummer helpers. It also has blattVon, which builds a Blatt from an object and keeps any rows beyond the six or four shown untouched, plus indexVon and geladeneZeile, which find charges by identifier rather than position. None of this depends on the buyer, yet none of it can be reached from anywhere else.

The need comes from the project-wide land-register work, which probably feeds the overview that reads GrundbuchuebersichtEinlesen. Editing one object's entry there must follow the same rules as in the buyer window. A second copy would drift: its limits, its empty-row rule, or its handling of ersetzt would sooner or later differ. So I am moving the side into its own widget, TGrundbuchseite, together with the sheet type, now TGrundbuchblatt.

I could make the buyer window's side reachable through accessors, or subclass the window. Both keep the overview tied to buyer locking and buyer fields, which it has no use for. A standalone widget that owns its fields, its tabs and the sheet logic is the smaller coupling. TErwerberGUI keeps one pointer, rechts_, builds it with itself as parent, and adds it to the layout with the same stretch of 1 that the old group box had. The widget reports charge edits through a grundschuldenGeaendert signal. The window connects that to its existing grundschuldenGeaendert_ flag, so the "copy charges to the whole project" logic still learns about edits as before.

To keep callers compiling, Blatt stays as a public alias for TGrundbuchblatt. Code that names TErwerberGUI::Blatt, including FachkonzeptZuGUI_RechteSeite(Blatt*) and the object list, should need no change. I still need to check that every use of the old nested names Vertrag, Eintrag, Grundschuldzeile and Vorrangzeile is reached through the new type. The forward declarations and includes for QCheckBox, QGroupBox, QTabWidget, TBauObjekt, TDatumsfeld and the Bauvorhaben header come out of this file. The Grundbuchseite header goes in. In the implementation, the contract, entry, money and number includes go as well, since their users move with the widget.

Edge cases travel with the code, and I have to move them unchanged. Rows beyond the shown six charges and four priorities must stay as stored. A row with an ID of 0 is new, and an empty row is one with neither number nor amount (or neither date nor amount). When ersetzt is set on "OK", the copy replaces every charge of the entry. The limits of 9999999 per charge amount, 999999999 per priority amount and 20 for the charge number must be the same as before. Schreiben stays in the window and still runs everything in one transaction. It now has to go through the widget where it called BlattSchreiben, and a failure must still leave the database untouched.

A test should open a buyer with more than six charges, change one shown row, and save. It should check that the hidden rows survive and that the changed row keeps its ID. It should also copy the charges to the whole project and check that every entry's charges are replaced. Editing a charge must set the window's changed flag. Amounts should round to the cent, and entries over the limits should be refused as before.